Opening and closing a data table means passing a run of bare booleans, as in OpenDataTable("T", "", false, false, false, false, false, true). Callers and tests cannot tell which flag means what, and positional mistakes go unnoticed. The calls should name the options they set and leave the rest at their defaults.

Today TDataDirectory::OpenDataTable takes six positional bools: exclusive, temporary, result set, source table, system open and header checks. CloseDataTable takes four: free-if-temporary, result set, source table and system open. In this transaction test the open wants only header checks, and the close wants nothing set. The reader has to count `false`s to see that. The fix is to give both methods an options struct and call them with designated initializers, such as {.HeaderChecks = true}. I prefer that to a pile of overloads or enum bitmasks because the cursor could then pass its flags by name too. The close options default to empty, so the close here becomes CloseDataTable(table).

Every caller has to move to the struct at once: the cursor, the session fixtures and this test. The open's default for HeaderChecks probably needs to be false so that the plain calls keep their meaning. A look is still needed at whether it should instead be true. The test itself should behave exactly as before: a write is visible to others only after commit.